The file helpers can read text lines and whole files, but nothing reads or writes the little-endian 16- and 32-bit fields that binary files are made of. Each reader of such a file has to decode bytes by hand. We want shared helpers that read these fields, report a short read, and build them into a buffer.

Today the file helpers end with read_file, which reads a whole file into a string, plus the text-line readers. Any code that parses a binary record, such as the parts database or FXT info, probably assembles bytes itself. I'll add read_u16le, read_i16le and read_i32le, each taking a FILE* and returning false if fread returns fewer bytes than needed. I'll also add put_u16le and put_u32le, which append bytes to a std::string. The header needs <cstdint> for the fixed-width types.

I assemble from unsigned char bytes and not by reading straight into the integer, so the result does not depend on host byte order. For the 32-bit case I widen each byte to uint32_t before shifting. This keeps the top byte from shifting into the sign bit of an int. The signed readers convert from the unsigned value, so 0xFFFF reads as -1. put_u32le reuses put_u16le, low half first. Tests should check values with the high bit set, the byte order, a truncated read returning false, and that a write followed by a read gives back the same value. Callers that decode by hand should probably switch to these helpers, but that needs a look.